When a capture packet fails on the wire (a transaction error, babble, or late), the engine still copies it into the input stream by its reported length. The stack leaves whatever partial or corrupt bytes arrived in the buffer, so noise reaches the ASIO inputs. Failed packets should add no audio at all.

GatherCapturePackets compacts the received packets to the front of the buffer. It first returns 0 if the packet count does not match planner.Packets(). It then walks every packet, clamps each IsoPacket Length to kCapturePacketStride, and moves the bytes back to back. It never looks at IsoPacket[i].Status. On Windows a failed isochronous IN packet keeps the length the controller counted and leaves the bytes in the buffer. That is what arrived before the failure, or babble up to the packet's room. So the length is no sign that the data is good. The fix is to skip any packet whose status is not USBD_SUCCESS before reading its length. I should not try to zero its length or trust a short prefix, because none of it is audio.

The simulator also needs to model this. A failed IN packet should carry garbage that is never zero, and a real length. A test can then run the device on silent inputs, inject errors on some of the IN packets, and assert that every captured sample is zero. It should also check that most frames still arrive and that many faults were actually injected.